When a settings file is loaded with a panel picture that cannot be read, the same picture error box pops up twice, because the load turns the backlight on twice. One broken picture should give one message during the settings load, while errors at other times still show.

Today Option4_Click reads the panel picture with a QImageReader. On failure it maps the reader error to 53, 57 or 481 and calls showPictureError with only that number, and that always opens an ErrorReport box. The settings load turns the backlight on twice, once with the options and once with their look, so the same file fails twice and the user dismisses two identical boxes. A single "shown already" flag would be too coarse: two different broken pictures, or one file failing with two different errors, should each still report. So I key the memory on the file and the error number together and keep it in an optional set. Empty means always show, and setPictureErrorsShownOnce(true) starts a fresh empty set that stays in place until the next setPictureErrorsShownOnce call.

showPictureError now takes the file, and its declaration, the QPair, QSet and optional includes, and the member in the header change with it. The settings load probably has to turn this on before its backlight calls and off after, and where that happens still needs a look. Tests should pin down that one broken file gives one box across two Option4_Click calls while the mode is on, that a different file or error still shows, and that with the mode off every failure shows.